The header comment that documents what eftp_do returns does not cover two refusals the library can now give. The first is a request for the same terminal while a given-up operation's answers are still waiting. The second is another operation of that terminal still holding it after 30 s. Cash-desk integrators need both codes and the right reaction for each written down, including what OLDRET mode returns for them.

Today the comment lists the buffer codes "X4", "X5", "X7", "X6", "X1"/"XB" and "X2". For OLDRET=true it says the internal result is returned as -1 (65535), 4, 5, 6, 7, 8 or 10. The enum now has eEFTElatewait = 12 and eEFTEtidbusy = 13. The return table has matching "XP" and "XT" rows, and kMesgRetRows grows to 13. The tests expect both in new mode to map to 9 with "0000000007" and the message text, and 12 to pass through unchanged in old mode. So the comment has to describe both, or callers won't know that nothing was started.

I'm adding two entries next to the other refusals. "XP" gets the instruction to collect the waiting answers with calls that carry no request until that operation ends, then resend. "XT" says nothing was started after the 30 s wait. I'm also adding 12 and 13 to the OLDRET list and reflowing that sentence. The existing "no row" test already moved to code 14, so the fallback "XX" path stays covered.